The data-store jobs (export, import, cleanup, and the caiwu/chuquan file imports) currently take the UI prompt and talk to the user in the middle of their work. They should instead collect their messages and ask questions only through whatever the caller supplies. That way the pages, the command-line tool, tests and fuzzers each decide how to show the messages, and the core logic stays free of UI.

Today CDataExport, CDataImport and CDataCleanup are built with zv::Prompt() next to the progress object. The caiwu and chuquan import functions also take zv::Prompt() as an argument. So the storage layer is tied to whatever prompt is installed, and it shows messages from inside the work. In the export page this means constructing CDataExport(zv::Prompt(), *m_progress) and calling Run(Options(), &shown). My plan is for the jobs to take the progress object and no prompt. The questions move to Run as a confirm callable, zv::PromptConfirm(). Messages are gathered into zv::Notices, which the caller drains with TakeNotices() and passes to zv::ShowNotices after Run returns. I could have injected a fresh prompt object instead, but a list of notices is simpler to test and fuzz.

In this page the work stays inside RunPageWork. I show the notices before updating m_fileName, so they come out whatever the outcome. Every caller has to be updated the same way: the clear and import pages, the caiwu and chuquan pages, the frame data host, the command-line tool, the fuzzer and the test fixture. Import gets no confirm argument, which suggests it asks nothing. Tests should check that each notice a job collects comes out through the installed prompt once, after the run. They should also check that the confirm callable decides whether export and cleanup go ahead.